Every rounded rectangle builds and uploads its own corner texture with its colour baked in. A rectangle that changes colour, or many rectangles of different colours, each rebuild a texture. Rounded rectangles should instead share one corner image per radius and be tinted with their colour at draw time, so a colour change no longer means building and uploading a new texture.

Today CShaderText::Render draws a textured quad with the alpha program. It uploads the colour and alpha only when they change, blends with GL_ONE / GL_ONE_MINUS_SRC_ALPHA, and always issues a four-vertex GL_TRIANGLE_STRIP. Treating the texture as coverage tinted by a colour is exactly what a shared corner mask needs. The rectangle, though, draws a nine-slice buffer with its own mode and vertex count, and additive rectangles need GL_ONE as the destination factor. The existing texture program accepted those parameters but has no colour, which is why the colour is baked into each image.

I'll add a RenderMask that takes the mode, count and destination blend factor and holds the current body. Render becomes a thin call to it with the old strip, four vertices and GL_ONE_MINUS_SRC_ALPHA, so text drawing keeps its behaviour. The source factor stays GL_ONE because the coloured coverage is already premultiplied by the draw's alpha. The colour cache is shared, so a mask draw in a new colour uploads it, and a later text draw in another colour uploads again. A test should check that Render still draws the four-vertex strip, that an additive mask draw blends with GL_ONE, and that repeated same-colour mask draws do not re-upload the colour.